The job is cut in the order the paths were drawn, which can waste a lot of travel between cuts. Users want a cut-order optimisation they can switch on. It should be kept in config.ini, and it should stay off by default. A user who never turns it on should find their config.ini untouched.

Settings today has no field for cut order, so neither LoadSettings nor SaveSettings knows about it. I am adding an int32_t SortPaths that defaults to 0. LoadSettings reads it as an integer with "0" as the fallback and normalises any nonzero value to 1, so a hand-edited "7" still means on. SaveSettings writes every key unconditionally. I could just write SortPaths the same way, but then every save would add a new key to the file of a user who never touched the feature. So I write it only when it is on, or when port.Read shows the key is already there. That way, switching it back off writes "0" instead of leaving a stale "1". The comment on SaveSettings needs to describe this.

The test in this file covers the whole round trip. A first save of the default settings leaves no "SortPaths" text in the file. Turning it on saves and reloads as 1. Turning it off then writes "0", because the key now exists, and reloads as 0. A raw "7" written straight to the file loads as 1. The dialog code, which orders the prepared job, and the command-line --sort switch depend on this field and are changed alongside it.